The annex reports share a common set of pieces: the state and court header, logo, page number, title, annex label, name, reference month, memo, city, and the signature block. Each annex should get these from one shared definition instead of repeating them. A template saved from an annex layout must still hold every one of those pieces itself, with no reference back to the shared definition. That way a user's saved template stays complete and keeps looking the same when the shared pieces change later, and it loads back cleanly on its own.

An annex form such as the one registered as "TFrmAnexo04" is created through ReportRegistry and exposes its layout through relatorio(). The common items are the header texts ("estado", "tribunal"), "logo", "pagina", "titulo", "anexo", and the item:: fields for name, month, memo, city and the three signature pairs, including LinhaOrdenador. These should come from shared fragments. The risk is that a layout built this way keeps a pointer to the fragment rather than the items. Then saveTemplateFile would write something like an "include" entry into the JSON, and a saved template would quietly change or lose pieces when the fragment is edited. I still need to check how the current layout gets its common items and what the saver writes for them.

I could resolve includes when reading a template back, but that ties a saved file to whatever the fragments say at load time, which is exactly what users should not see. The saver should instead write out the resolved items, so the file stands alone. Per-annex values still have to survive: "anexo" must read "ANEXO TC-04" for this form, and "estado" must be "ESTADO DE RONDÔNIA". The page setup should stay letter, portrait. If readTemplateFile or the registry lacks something this needs, that has to be adjusted alongside.

The test creates the form and checks the page is letter and portrait. It checks every common item name is findable, with the two exact texts. It then saves the layout into a QTemporaryDir and confirms the raw file contains no "\"include\"" string. Finally it reads the file back, expects TemplateLoad::Status::Loaded, and confirms every common item is present in the loaded layout. That pins both sides: the built-in layout is complete, and the saved form is self-contained.